When no journal exists yet, importing a file that names a place nobody knows is still refused, but the refusal leaves a new, empty journal behind. After that, `list` and other commands behave as if a journal had been started. A refused import should leave everything as it was. In particular it should not create a journal when none existed.

Right now `Import` opens the journal for change through `OpenJournal` before it places the outings. It builds the known places from that open store, and only then checks `UnknownPlaces` and returns `UnknownPlacesRefused`. Opening for `JournalUse::Change` probably creates the journal file when it is missing. So the refusal arrives after the file already exists. The fix I want is to place the outings before opening, but only when the journal file does not exist. In that case a missing journal has no places of its own, so `KnownPlaces` with a null store gives the same answer the open store would. When the journal already exists, I keep the current order, because its own places must count. I do not want to open it read-only first and then reopen it for change, since that costs two opens. I hold the result in an optional `placed` and compute it at most once. `fs::exists` gets an `error_code` so that a failed stat does not throw. The settings have to be read before either branch.

In the test, the single case becomes a loop over whether a trip was added first. Without one, the import must fail with status 2, name "Secret rock", and leave no journal file. With one, the journal must still hold exactly one outing.